The key pool is consulted on every relayed request: to order a channel's keys, count calls, mark keys bad, rest or good, and report their state. Each of these lookups builds a fresh copy of the channel id string and walks an ordered map comparing strings. That is wasted work on the hot path. The request path should do less per call, without changing behaviour. Each key's state must still belong to its own channel. The same key text used in two channels must stay independent, and editing a key must still make it start clean.

Today `KeyPool` keeps each key's state in a `std::map` keyed by `Id`, a pair of the channel id string and `keyId(ch, key)`. `keyId` only hashes the key text. So every call to `order`, `countCall`, `markBad`, `rest`, `markGood` and `view` builds `Id{ch.id, ...}`, which copies the channel id. `order` does this once per key in the loop, while holding `mu_`. Each lookup is then a tree descent that compares strings. None of this is needed to tell keys apart. It just costs a copy, and probably an allocation, on every request.

My plan is to fold the channel into the hash itself. `keyId` becomes `core::hash64(ch.Key(key), core::hash64(ch.id))`, with the channel id's hash passed as the second argument, which is probably a seed. `states_` then becomes an `std::unordered_map<uint64_t, State>` keyed by that one number, and every lookup uses `keyId(ch, i)` directly. I could keep the pair and use a transparent comparator with a string_view to avoid the copy. But that still leaves string comparisons under the lock, and a single 64-bit id is simpler. The header comment on `keyId` needs updating to say it hashes both the channel and the key. The `<utility>` include can give way to `<unordered_map>`. `turn_` stays keyed by channel id string, because it is per channel rather than per key.

On edge cases: the same key text in two channels now gets different ids, because the channel is part of the hash, so their states stay apart. An edited key still hashes differently and starts clean. A renamed channel also starts clean, as before. Two keys could in principle share a 64-bit id, but that is vanishingly unlikely. `states_` appears to live only in memory, so probably no stored state is orphaned by the new ids, though that is worth confirming.

The same pass trims other per-request costs. `Call::suspect` now takes the model as an argument instead of capturing it, so the lambda fits in `std::function` without allocating. `suspectOf` drops its model parameter to match. `demoteSuspects` returns early when nothing is suspect and nothing was demoted before. Tests should pin down several things. One key text in two channels must give different `keyId`s and independent bad and rest state. Changing a key's text must yield a new id with empty state. `markGood` must clear only that channel's key, and `order` and `view` must be unchanged for existing cases.